Producing unique field values is slower than it needs to be. Every candidate is looked up in the identity set, and the accepted one is then looked up again to record it. This repeat costs time on large generations. Values should be checked and recorded in a single step. Generated output must stay exactly the same: the same values, the same retries, the same numbering of rewritten repeats, and the same "repeated" flag.

Today unique_value builds a key for each drawn candidate and asks seen.contains. It redraws up to 20 times while the key is taken, rewrites the value with rewrite_repeated_value(value, seen.size()) if it is still taken, and only then calls seen.insert to set repeated. unique_text does the same: taken_now asks contains, and the accepted text is inserted at the end. So every accepted value costs a second hash probe. I want insert to do the asking. Its result already says whether the key was new. A failed insert leaves the set unchanged, so seen.size() at the rewrite is the same as before and the rewrite numbering does not move. A successful insert means the value is already recorded, so repeated is false on that path. After a rewrite, repeated comes from the insert of the rewritten key.

The risk is in unique_text. Once taken_now inserts, any call that returns false has committed that text. I need to check every caller of taken_now to make sure a false result always leads to returning that text and never to more mutation or another try. The rewritten() path probably records its own key, and I still need to confirm that it does not rely on the old final insert. mark_taken stays as it is. Tests should pin output and repeated flags on seeded runs with collisions, exhausted retries, and rewrites.